When copying to a target disk that does not tell names apart by case, such as exFAT, some files are still lost. Two source folders that differ only in case (Docs and DOCS) end up as one folder on the disk, and names that differ in case beyond ASCII letters (Äpfel.txt and äpfel.txt) are not seen as the same. In both cases the second file silently replaces the first. Whenever the disk treats two names as one, the second file should be refused with a clear message and the run should fail. The first file must stay intact.

Today `name` asks the entry's `TargetFolder` through `copiedUnderAnotherName`. That looks up the lower-cased name in a map the folder keeps. The first time two names differ only in case, it checks whether the file system folds case by creating a temporary file and looking it up in upper case. This has two gaps. The map belongs to one `TargetFolder`, and two source spellings of a folder are two such objects, so a file in `DOCS` never sees what was copied into `Docs`. The lower-casing also covers only ASCII letters. I can't key the record on the folder's inode either, because through FUSE exFAT two spellings of one folder are two inodes.

So I'll move the record out of the folder into a shared one, probably in `case_record.h`. It is claimed by the folder's device and shown path plus the entry name. My understanding is that it folds names the way the disk does; I still need to confirm that against `case_record.h`. `claimName` returns the clashing earlier name. When it returns the entry's own name, the clash comes from a different spelling of the folder, and that gets its own message. If `publish` fails, `releaseName` frees the claim so a later file is not refused by mistake. `TargetFolder` keeps only `noteCopied()` with no arguments, which marks `holdsCopies_`. Its map, its case state and its `foldsCase` probe go away. A test on exFAT with both pairs should expect exit status 5, exactly one folder message and one name message, and one survivor of each pair, with its contents whole.